Only one benchmark can use the bench company's helpers today. Writing the VxPPP.ini that points the program at the company, and measuring wall and processor time with medians over repeated runs, both live privately inside that benchmark. New benchmarks (for example, for other report commands run through vxppp-cli) need the same setup and timing. Make these shared so every benchmark builds its program folder and reports its costs the same way.

Right now the CLI benchmark has its own anonymous namespace holding Cost, cpuMs, a measure template and median. Its fixture constructor also writes a VxPPP.ini by hand. That ini sets the Interbase server name to LOCALHOST and the database path to sis001.gdb in the company folder. None of this depends on that benchmark. It is tied to the bench company, which already exists as a shared helper with a temporary folder and a PPP00001.GDB. So I'm moving the ini writing onto BenchCompany as a const member writeProgramIni, with a header comment saying it makes the folder a program folder so vxppp-cli --firma 1 opens this company. The fixture then just calls company_.writeProgramIni(), and its includes of ini_file.h and ppp_settings.h move to the bench helper source.

Cost and the measure template have to sit in the header, since measure is a template and callers instantiate it. That means the header needs QElapsedTimer and vector. cpuMs and median are ordinary functions, so I declare them in the header and define them in the source file, which now needs algorithm and sys/resource.h. Their behaviour stays as it was. cpuMs adds user and system time from getrusage(RUSAGE_SELF) in milliseconds. median sorts wall and cpu separately and takes the element at size/2, so an empty vector is still undefined and callers must pass at least one run. A test should check that the CLI benchmark still opens company 1 through the written ini, and that median of an odd-sized set returns the middle values.